A model file can declare a keyframe range of any length in only a few bytes, and the next transform or bounding-box calculation then tries to compute one box per keyframe. The present box limit comes from what a box chunk's 32-bit length can hold, which is still enormous, so a tiny or damaged file can demand gigabytes. I want a far smaller cap, well beyond any real animation, with longer ranges left with invalid boxes as a failed allocation is.

Today kMaxModelBoxes is (0xFFFFFFFFu - 4) / sizeof(DBOX_KEYFRAME), the most boxes a box chunk's length field could describe. CalculateBoundingBox takes the count as final minus start keyframe plus one in 64-bit and refuses anything above kMaxModelBoxes, logging the same "Failed to allocate mem for N boxes" line and leaving m_dwBoxCount at 0. That guard is right in shape but the bound is wrong in purpose: a range is only two numbers, so a file doesn't have to be large to ask for tens of millions of boxes, and the allocation happens lazily at the next transform. Rather than trying to tie the bound to the file's size at every call site, I'll make it a fixed ceiling of 65536 boxes, generous for animation, and reword the comments in the header and in CalculateBoundingBox to say it's a limit on what the model computes, not on what a file can hold.

The tests must pin the boundary exactly. SetKeyframes(0, kMaxModelBoxes, 0) followed by Translate should leave zero boxes and log the 65537-box failure; SetKeyframes(0, kMaxModelBoxes - 1, 0) should yield exactly kMaxModelBoxes boxes. The keyframe-loading cases currently use a final keyframe of 70000, which now exceeds the cap, so they need to move to kMaxModelBoxes - 1 with padding sized for kMaxModelBoxes boxes, keeping the unpadded and 0xFFFFFFFF cases at zero boxes.